If a plugin throws while its packaged sub-plugins are being requested during registration, the registry loses track of it. Both the parent and any sub-plugins already registered should stay in the registry, with the error still passed on to the caller. Otherwise the failed plugin is never listed and never destroyed along with the registry, so it leaks.

Right now `PluginManager::addPlugin` calls `registerPluginTypes` and then loops over `GetPackagedPlugin(index)`, recursing into each packaged plugin. Only after that loop does it look up the newest type with `findNewest` and push the plugin onto that type's list or onto `unrecognized`. If anything in that sequence throws, control leaves before the push. The packaged children added earlier are already filed, but the parent is not. Nothing owns it anymore, and the registry's destructor will not delete it.

I want to wrap the type registration and the packaging loop in a try block. On any exception, the catch should file the plugin and rethrow, so the caller still sees the original error. The normal path files the plugin in the same way. To avoid duplicating the lookup and push, I'll move them into a small helper. I prefer this to catching and swallowing the error, because swallowing it would hide real failures such as out-of-memory. I also prefer it to deleting the parent on failure, because its children are already in the registry.

The test should give a plugin one packaged child and make it throw `Exc_OutOfMemory` at index 1. Then it should check three things: `addPlugin` throws, both names end up in the unrecognized list with the parent first, and both objects are destroyed when the registry goes out of scope.